Several plane-network tests each build their own rigorous reference adjustment, weighting directions with 1 and distances with (s0/m)², and then check the unit-weight error and coordinates by hand. The copies already differ: some check only a couple of points, and none includes the ppm part of the distance error in m. The free-network mode test carries one of these copies. It should instead compare against one common reference for plane networks, covering every point, so that all these tests agree on what "rigorous" means. Its own ellipse checks should stay.

Today this test file has its own `Reference`. It collects points and observations through `testing::ReferenceOf` with a weight lambda: 1 for anything that is not a distance, and `float(s0*s0/(m*m))` for distances, with m taken only from `distSigmaConst`. It then calls `RigorousAdjustment(pts, obs, true, 2, true, false)`, so rotation is free and scale is not. `ExpectReference` compares `planeSigma0` to a relative 1e-5 and x/y of points 1 to 6 to 1e-8, then checks the point ellipses against `ref.first` and `ref.q`. The test body repeats the same steps twice, once for the free network and once for the network with point 2 fixed: build the reference, run `RunAdjustment` in the header's angle mode with two passes, expect `ResultDone`, compare.

The other plane tests carry near-identical lambdas and hand-written comparisons, and the shared reference header is gaining a common plane reference and a common comparison. I want this file to use them rather than keep a private variant. The shared version takes a `rotationFree` flag, so I pass true to keep the inner-constraint datum this test relies on. I am assuming the scale-free argument still defaults to false; that needs a quick check. Its comparison already loops over every point of the network, which here means all six, so nothing is lost.

I do not simply swap `Reference` for `PlaneReference` at each call site. I fold the whole sequence into one `ExpectRigorous(Network&)`: reference, run, shared comparison, then the ellipse checks. Order matters here. The reference has to be built before `RunAdjustment` overwrites the coordinates, and keeping that inside one helper removes the chance of getting it wrong in the second half of the test. The helper runs in whatever angle mode the header holds, so the caller still checks that `OptionAngleMode` is 0 afterwards. For the fixed network it copies the flags over first, as before. The ellipse part stays local because only this test checks ellipses. I shorten the file's header comment and move the "rigorous with inner constraints" wording onto the helper.

One edge case is the weight itself. The shared lambda adds `distSigmaPpm * value * 1e-6` to m. It also computes `(s0/m)*(s0/m)` instead of `s0*s0/(m*m)` before rounding to float. If `SixPointNetwork` leaves the ppm part at zero, the weights should match the old ones up to the last bit of float rounding, and the 1e-8 coordinate tolerance should absorb that. I should confirm it. The shared reference also now wraps angles around `FullCircle`, which should only matter for directions that straddle north.

The test should pin down three things. First, a free six-point network adjusted in direction mode reproduces the rigorous inner-constraint reference in σ0, every coordinate and every point ellipse. Second, the adjustment leaves the angle-mode bit unchanged. Third, the same network with a fixed point, run in the mode carried over from the first, matches its own reference just as closely.